The polynomial-regression summary helpers C1T and G3AOV only accept float, so a regression cannot be fitted or summarised in double. Those helpers, and the summary and fitting routines that use them, should work for both float and double so a double fit keeps its precision.

Today this header declares C1T, which forms T = B/SE (guarded) and the two-sided p-value with DFE degrees of freedom, and G3AOV, which fills AOV(1)..AOV(10). Both take only float. The summary code in R5TAP and R2TAP, and the curve-fit code with its RegressionScalars, means_and_variances and assemble_outputs, is becoming a template on the real type. Those callers need C1T and G3AOV, and also RCOEF and G1AOV from ksatfit.hpp, in the same type. Overloading each helper by hand would copy every body. So I declare them as templates on Real, to be made for float and double, and keep the documented behaviour the same. RCOEF and G1AOV also get template declarations here, pointing to ksatfit.hpp for their meaning.

The source files still need explicit instantiations for float and double, or the calls will fail to link. The float constants such as 0.0f and AMACH(6) need to become type-neutral, as the callers already do with RealTraits<Real>::missing(). Tests should check, for both types, that PVAL is NaN when T is NaN or DFE is zero or NaN, and is 0 when T is infinite. They should also check that the double AOV entries agree with the float ones to float precision.